When a number field in a dialog rejects what the user typed and shows its own correction, OK or Apply only holds back if that same press caused the correction. If the user first tabs to another field, or edits or steps a different one, the next OK quietly accepts a number the user never gave. Also, tabbing into a field, or opening a window, leaves the caret after the old number, so typing appends to it rather than replacing it.

The wanted behaviour: the first OK or Apply after any correction does nothing and rings the bell. Pressing again, or editing that field, accepts what is shown. A field entered with Tab, or focused when its window appears, has its text selected. A click still places the caret.

Today ReadIntPressHitCorrection refuses only when correctedPress equals the current pressCount, so the refusal lasts a single event. Other actions also clear correctedText. ReadIntArm clears it on any arrow press in any field, and ReadIntModifyVerify clears it on any edit anywhere. Stepping to a fallback sets ownText but never records a correction. So the warning is easily lost before the user reaches OK.

I want correctedText to stay set until one of three things: the next refusing press in the same shell, an edit or step of that particular field, or a value set by the program. Arm and modify-verify should clear it only when it names their own field, and a fallback from PerformStep should record a correction as well. The refusal itself should clear the marker, so pressing again goes through. It should ring the bell only when the correction came from an earlier event, because when this press caused the correction the field's own check has already rung. Return in a field counts as such a press, which means ownText is now taken by a second Return rather than only by an edit, a step or a value the program sets.

For selection, I need to tell Tab entry and first focus after a show apart from a click. I plan to count how many times each shell has been mapped and store, per field, the count at which it last took the focus.

Tests should cover these cases:
- Tab away from a corrected field, click OK: it refuses once with the bell, and a second click accepts.
- Typing in another field does not cancel the refusal.
- Return counts as a press.
- Tab selects the text, but a click places the caret.